Splines and sectors are not really kept in the drawing today. A spline is stored as a fitted polyline, and a sector is stored as a plain arc, so the radii to the centre are dropped. Both should be kept as entities in their own right. Then extents, outlines, measurements, hit distance and explode can treat them properly, and a sector keeps its closed, pie-shaped form.

At present `addSpline` copies the fit points into a polyline with fit flag 1. `addSector` just calls `addArc`, so the drawing cannot tell a spline from a fitted polyline or a sector from an arc. A sector then loses its two radii, and its extents leave out the centre. I want separate `EntityType::Spline` and `EntityType::Sector` records. The sector data has the same shape as an arc, so a `sectors` vector of `ArcData` next to `arcs` is enough. A spline needs only its fit points, and those can live in the shared `vertices` pool the way polylines do. That way `vertexData` works for it unchanged, since only hatches need their own offset, and I update the comments to say so. For callers that have already pushed vertices, I add `addSplineAt` alongside `addPolylineAt` and `addHatchAt`. It should keep the same uint32 bound check on `firstVertex` and carry the Closed flag.

Every switch on entity type then needs the two new cases: extents (sector arc plus centre), outline (closed sector, spline curve), measure (sector length r·sweep + 2r and area r²·sweep/2, spline length and closed area), distance, and explode. Tests should check a sector's extents include its centre, its measured area, and that a spline round-trips its fit points and closed flag.